When the advanced window gives way to the simple edition, it closes without asking about its show, so unsaved work there is silently lost. The save question should come first in that case too, and a show the user already let go should not be asked about again.

Today TMainHighFrm::ConfirmClose returns true at once when FHost->ShowVantle() holds. In that mode it never reaches FSession->ConfirmDiscard() and never calls ClearBackupFlags(). Only when the advanced window is the program does it ask, clear the flags and then defer to FHost->CloseHost(). The question belongs before the ShowVantle branch, so both paths ask, and a cancelled or failed save still keeps the window and its backups.

I am pulling "ask, then count the show as kept and clear the backup flags" out into its own ConfirmLeave. The host's closeEvent can then put the same question when it ends the run in simple-edition mode without closing the advanced window. Marking the show saved after the user answers stops a later check on the same close path from asking twice. A test should check three things. Closing in simple-edition mode with a changed show prompts, and cancelling keeps the window. An unchanged show closes without a prompt. After a confirmed leave, asking again stays silent.